The keyboard-handling code of the terminal widget does not follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, each case of the cursor-key switch puts its return on the same line as the label, and the short early-return checks in the control-key helper take two lines each. The file should match the house style that the rest of the code is being brought to, so that automatic formatting leaves it alone and future edits show only real changes. Keyboard behaviour must stay exactly as it is.

The code here maps key events to terminal input. CursorKey turns Qt's arrow and Home keys into TTermKey values. ControlCode works out the control byte for Ctrl with a letter or one of @ [ \ ] ^ _, and returns -1 when Ctrl is absent or Alt is held. IsTabKey recognises Tab and Backtab. TComTerminal::event and keyPressEvent then use these to decide whether Tab belongs to the line or moves the focus. None of that logic is wrong. The trouble is layout only: Allman-style braces, case labels with their return on the same line, and two-line guard clauses. The neighbouring terminal sources, the page-look helper and the port tests are being moved to the same rules, so leaving this file as it is would stand out and cause noise the next time someone runs the formatter.

The rules I am applying are the ones the other files show. The opening brace of each function goes on the signature line. Every case label in a switch gets its statement on the following line. A single-statement if sits on one line when it fits, which joins both guards in ControlCode. I am not rewording the comments about platform differences and Tab focus, and I am not restructuring the switch or the modifier checks. Mixing real edits into a pure reformat would make review harder. The longer joined condition in ControlCode still needs a look against the line-length limit so that the formatter does not wrap it back.

Because only whitespace and brace placement change, nothing in the modifier tests, the Key_At to Key_Underscore range or the Tab handling in event and keyPressEvent may differ. The existing tests for Ctrl codes, cursor keys and Tab with and without WantTab should pass without change. They are what show the reformat is behaviour-neutral. A check that the formatter leaves the file as it is would keep it in line later.